Systems can only be checked today, not made: a user with a number count, a guarantee and an "if m" condition has no way to have a covering system built inside the program and then played. A window is wanted that searches for such a system beside the running work. It should show the result with the same guarantee table the system dialog already shows, save it into the systems folder and choose it to play. The table should look and read the same in both places, so a made system is judged exactly like a checked one.

The system dialog builds its wheel table inline in the constructor. It is a QTableWidget with TWheelCheck::MaxM rows labelled "m из n" and 8 columns: "Подмножеств", "Гарантия", then one "< t" column for each t. It is read-only, with fixed row heights and no vertical scroll bar, so all rows sit in view. Its height is computed from the header, the rows, the frame and the horizontal scroll bar, and it carries a tooltip explaining the guarantee and the hole columns. Filling the table happens in two places. RefreshWheel resets every cell with a fresh QTableWidgetItem and clears lbPositions_ before starting the background check. ShowWheel then writes the subset count, "g из m", and for each t above g the hole count and its share to two decimals. It ends by listing how often each position is played.

The new make-system window needs exactly this table and this position line to show the system it finds. Copying thirty-odd lines of layout and formatting into a second form would let the two drift apart, and the table is meant to read the same wherever a system is judged. So I am pulling both halves out into a small shared piece under systems/: NewWheelTable() builds and configures the widget, and ShowWheelCheck(table, label, check) fills it. I considered a QTableWidget subclass, but the position label sits outside the table and the form keeps its own pointers to both. Two free functions fit that better and leave the form's members as they are.

I am folding the reset into the fill. ShowWheelCheck with a null check blanks every cell and clears the label. With a real check it does the same first and then writes the rows that Has(m). RefreshWheel then calls it with nullptr where it used to loop over rows and columns, and ShowWheel becomes a one-line forward. One behaviour does shift. The old ShowWheel never reset cells, because it relied on RefreshWheel having done that already. Now every show starts from blank cells, which seems strictly safer if a result ever arrives without a preceding refresh. The reset also has to run before the early return in RefreshWheel, so an empty or out-of-range list (n outside 1..64) still leaves a clean table, as it does today.

The object name "sgWheel" must stay on the widget, now set inside NewWheelTable. The existing WheelCheckFollowsTheList test and the new make-system test both find the table by that name. Column indexing has to stay as it is: the guarantee in column 1 and "< t" in column 1 + t. The text formats must also stay byte-for-byte, since tests compare cells such as "3 из 3". After the move, the form's includes for QHeaderView and the scroll bar may become unused and need a look. The header's sgWheel_ member type stays QTableWidget*.

On the console side, the check command's printing moves into a PrintWheelCheck of its own, so a made system can be printed the same way. That is separate from this form, but it follows the same idea.

For tests, the existing wheel-check test should pass unchanged, which pins down that the dialog still fills and clears the table the same way. The make-system test should find "sgWheel" on the new window after a search with 12 numbers, guarantee 3, if 3, and read "3 из 3" in row 2, column 1. That shows the shared builder and filler work in a second form.